The programmer should be able to program several AT89S53 chips at once when the hardware has more than one socket, but the chip session only works with a single chip. It reads one answer per instruction and ends a step at the first byte that does not take. I want every instruction to go to all sockets together, with a record of how each socket is doing. A socket that fails a write, a blank check or a verify should be reported and then left out, and the others should carry on. A step should fail only when no socket is left. With one socket, behaviour should not change.

Right now ChipSession is built on a PortIo and owns an IspProtocol, and every step goes through that object. Read, Reread and WriteChanged store the single byte from m_isp.ReadCodeByte in one FlashImage. WriteByte hands off to WriteAndCheck or WriteAndPoll and gets back one confirmed/lastRead pair, with the pump and stop handled through a callback. Both Write and WriteChanged turn the first unconfirmed byte into StepOutcome::WriteFailed and end the step. That design assumes one answer per instruction, so it has nowhere to record that a second chip took the byte and a first one did not.

I'll build the session on an IspLink instead. Instructions are built as values by the at89s53 helpers (ReadCode, WriteCode, ChipErase, WriteLockBits, ProgrammingEnable), sent with Send or Transfer, and each one returns a SocketBytes with one byte per socket. The start and end sequences become data too, run through RunSequence. I considered running one session per socket, but the sockets share the same clock and data lines, so every instruction reaches all of them at once anyway. Running them one after another would multiply the time for no gain. The socket count comes from the link and is clamped to between 1 and kMaxSockets.

The write polling has to move into the session, because only the session knows which sockets are still live and which have already confirmed. A local WriteCheck holds per-socket confirmed flags and last reads. Confirm skips sockets that are dead or already confirmed, and it reports true once every live socket has matched. Fixed wait keeps its old shape: the write carries afterUs of kWriteWaitUs, a first read-back follows, then polls kPollWaitUs apart until the poll count exceeds kMaxPolls. Data polling stays bounded by kPollLimitNs of clock time rather than by a read count. The link's PollsPerTransfer lets a link with a per-transfer cost batch the write with several reads. Later rounds send the reads alone, and the write's own entry is skipped when answers are read. In both modes a stop request ends polling with stopped set, and no further read goes out after that.

TakeWrite turns a WriteCheck into results. Each live, unconfirmed socket gets a SocketResult with WriteFailed, the address, the wanted byte and its last read. Fail records only the first fault per socket and tells the observer through SocketFailed. The step itself fails only when LiveSockets reaches zero. Start clears the results, so each operation gives every socket a new chance. Write and WriteChanged return NoChip straight away if no socket is live. A new CheckErased reads cell 0: 0xFF passes, 0x00 means no chip, anything else means not erased.

Several edge cases need care. The seen and out images become a span that may be shorter than the socket count, so writes into them are bounded by both. In WriteChanged, the sockets that were dead before the rewrite keep the byte they answered to the compare read, not a stale lastRead. Verify still fills the caller's ImageDifference from socket 0, and CheckImages marks every live socket whose image differs as Mismatch, with the first address and the count.

Other code has to follow. The header swaps its includes for link/IspLink.h and span and gains the socket accessors and wait constants. Mode and bit delay become plain members. The CLI has to build a LinkSetup and pass the link to the session. The protocol tests move to driving BitBangLink directly. Tests should pin down that one socket still ends a step at the first bad byte with the same outcome. With two sockets, one failing should be reported once and the other should finish. The step should fail only when both fail. Stopping during a poll should return Stopped with no extra read on the wire. Each socket's seen image should hold its own answers.